When the service is already recording, a second desktop program that starts just begins watching alongside the first, so two windows can follow the same profile at once. Only one desktop program should watch at a time, the same way only one records. A second one should tell the user that the program is already running and then quit.

Today `start()` sees that the recorder holds the instance lock, calls `startWatching()` and returns true in every case. Nothing stops a second desktop program from doing the same. Watching takes no lock, so any number of windows can attach. I'll give the watching window its own lock file, "taviro-window.lock", in the profile folder, held in a `QLockFile` member for the life of the application. `startWatching()` will return bool, and `start()` will pass that value on. When the lock is held elsewhere, the user gets `SingleInstance::alreadyRunningMessage()` and start-up fails. I won't reuse the instance lock, because the recorder owns it.

I'll fail only on `LockFailedError`. If the lock can't be taken for another reason, such as a profile folder we can't write to, watching still goes ahead, since watching writes nothing there anyway. I set the stale lock time to 0, which should keep an old lock left by a crash from being counted as held; I still need to check this against `QLockFile`'s rules for stale locks. The test should check that a second `DesktopApplication` returns false from `start()` and is not watching. The "writes nothing" check needs relaxing so it allows this lock file.